The options window and `zentora-cli options` hold different settings after loading the same file. The CLI does not run everything the window runs at creation; for example, a SpinSummeMerk of 0 should untick CheckBox66 in both. Also, load and save errors in the options window show untranslated English text. They should appear in the user's language, the same way the main window shows file messages.

Today TForm2::FormCreate loads data.ini, applies settings, then calls InitialRulePass and SpinSummeMerkChange itself. Because that pair lives only in the window, the CLI can easily drift. The header comment on InitialRulePass says it is the pass that runs when the window is created, but the window really runs a second rule on top of it. I want one entry point, CreationRules, that runs both. FormCreate and the CLI then share it, so a SpinSummeMerk of 0 unticks CheckBox66 in both paths. The CLI call site still needs checking so it actually uses it.

LoadOptions and SaveOptions catch std::exception and show e.what() raw. The ini reader now sits under files/ and throws OptionsFileError carrying a UserMessage. So I catch that type and route e.message through a new TextsHub::Translate. It falls back to GermanText when no table exists or the language file throws, mirroring TForm1::ShowFileMessages. Narrowing the catch means other exceptions now propagate, so that is worth confirming. Tests should pin the CheckBox66 outcome for a CLI load.